The declarations of the report-interval and overrun options in parseOptions wrap differently from the formatting the rest of the code follows, probably with a longer line limit. Reflow them to that style so formatter runs leave the file alone and diffs stay clean, with no behaviour change.

In parseOptions, the `pace` option (report-interval) is split over two lines even though it fits on one. The `overrun` option breaks after its name and puts its help text on its own line, with "N" and "2" together on the line after. The other option declarations in the function, such as `seed`, look like they follow a wider column limit. I think these two were wrapped by hand or under a narrower setting. A formatter pass will keep rewrapping them until they match the project's configuration.

The fix is to reflow only these two declarations: `pace` goes on a single line, and `overrun` wraps at the limit, with only "2" pushed onto the continuation line. I am not changing the option names, help texts, value names or defaults, and `addOptions` keeps the same order. So there is no runtime effect. Nothing else needs to change. The best check is that running the formatter afterwards leaves the file unchanged and the existing option-parsing behaviour holds.